The word lists have no common way to sort or search plain arrays of text. Each list either sorts in its own way or cannot be sorted at all, so equal entries can come out in a different order from the one the program's listings have always shown. I want one shared sort and one shared binary search for these lists. Both should work on 1-based positions, take the key from a chosen character on, and allow an optional case-insensitive order. Entries with equal keys must keep the listing order users already know, and a failed search must report where the value would be inserted.

The header already has the `WordTable` machinery, with `WordEntry` holding a sort key, a count and a frequency rank, but nothing that works on a bare vector of strings. The listings built from such arrays order ties in a particular way. That order comes from the program's own quicksort: a descending, middle-pivot partition followed by reversing the range. A stable sort or `std::sort` with an ascending comparator would order the keys the same way but could order ties differently. That is a visible change in the output, so I reproduce those exact steps rather than use a library sort. I work out each key once, using `LowerCaseAll` when `ignoreCase` is set, and carry the text along with its key. Comparison stays ordinal, so the result fits the ordinal order the table already uses.

The interface follows the lists' conventions. Positions are 1-based, so position p is vector element p - 1, and `keyStart` is also 1-based. I clamp `first` up to 1 and `last` down to the array size, and a range where `first >= last` returns untouched. The search runs over positions 1..count of an array already sorted by key. On a hit it returns true with the found position. On a miss it returns false with the insertion point, in 1..count + 1. A count of zero should give position 1. A `keyStart` past the end of a string probably yields an empty key, but I still need to check the key helper for that.

While editing the header I also realign the comments on the struct and enum members, which changes no behaviour. Callers in the word-list code still need checking to see which of them should switch to these routines. Tests should pin down the tie order against a small hand-worked case, the `ignoreCase` ordering, keys starting mid-string, clamped and empty ranges, and search results at the front, middle and end, including insertion past the last element.